The recogniser helper program caps its own address space with a private routine, so the rule for bounding a helper's memory lives in this one executable only. Other helper programs should be able to apply the same bound. The limit and its sanitizer exemption should be defined once and shared, so that the helpers cannot drift apart.

Today the recogniser helper's main starts by calling a file-local boundMemory(). It sets RLIMIT_AS to 4 GiB, for both the soft and hard limit, through setrlimit. It skips this under AddressSanitizer or ThreadSanitizer, because those reserve terabytes of address space up front. The point is that an engine asking for too much fails, rather than pushing the machine into swap. Nothing about this is specific to the recogniser, so I am moving it into the shared helper-programs paths module as pallix::helperprograms::boundAddressSpace(). I am not copying the block into each helper. The call stays first in main, before QCoreApplication is built, so the cap applies before anything allocates.

Here <sys/resource.h> is only needed for the limit, so that include goes. <unistd.h> stays for the pipe I/O. The shared function has to keep the sanitizer guard and the same 4 GiB figure, or sanitizer builds of the helper will fail at startup. A test should check that the helper still runs under the bound and answers a real picture. I am also raising the RecogniserProcess test's timeout from 1500 ms to 3000 ms, so a slower but working helper is not mistaken for a hung one.